Every scenery conversion (roads, Sphinx, mine shafts, repairs) is listed again by hand in several places: the tool's flags, the web page's bits, the summaries, and this sample test. Adding or renaming a conversion means editing each list and hoping none is missed. The conversions should be described in one place that every part, including the tests, reads from.

In this test, the sample-park check loops over a fixed list of four keys: "roads", "sphinx", "mine_shafts" and "repairs". It expects each key's count under "would_change" to be above zero. That list repeats what the conversion table already knows. With the shared table now a global `Conversions` whose rows carry their own key, the test should iterate that table. Then a fifth conversion is checked without anyone touching this test. If the table and the JSON keys drift apart, the test fails on the `c.key` it names.

I need the `description/Conversions.h` include here, since the table now lives in that header. The assertion stays as strict as before: a deterministic complete park must give positive work for every conversion, in all three outputs. It still only reads `c.key`. Whether the JSON writer itself builds its keys from the same rows probably deserves a look, so that both sides share one source.